Operators cannot take back a routing step. A mistaken drag on the video, audio or infrared table has to be fixed by hand. We want undo and redo of the operator's own routing steps, including recalling a saved plan. Another operator's later changes must never be undone. The history must not carry over to a different login, and the undo and redo buttons must follow the language switch.

The routing page will hold its own history and expose it through history(), with showHistory() to refresh the buttons. Widget is the place where the pieces meet, so it has to make one connection and two calls that the routing page cannot make on its own. First, recalling a plan from PlanBars changes many routes at once. That recall should be a single undoable step, so I connect PlanBars::routesPlanRecalled to RouteHistory::recordPlanRecall in buildPages, next to the existing menuRequested connection.

Second, reLogin hands the window to possibly another operator. Leaving the history intact would let that person undo someone else's steps. I clear it after the quit check and before afterLogin runs. Third, switchLanguage already refreshes port names through m_routing. The undo and redo texts are language-dependent too, so I call showHistory() there as well. Tests should pin down that a recall records exactly one step and that a relogin leaves nothing to undo.